When the system reports a plain I/O failure (EIO), the user is told something false. A failed open or temp-file creation reads "File access denied". A failed read reads "Read beyond end of file". A failed write, flush, close or rename during a save reads "Disk full", which is code 101. Someone with a failing disk is sent to free space or fix permissions.

An I/O failure should be reported as what it is. Where the run-time has a text for the cause, that text should show. Otherwise the user should see the cause's own code, such as "I/O error 160", and never the text of a different cause.

Today the mapping from a refused system call to a run-time result treats any errno it does not recognise as the usual failure of that step. An EIO from open or mkstemp becomes the access-denied result. An EIO from read becomes "Read beyond end of file". An EIO from write, fsync, close or rename becomes the disk-full result, 101. The table in SystemRefusalsShowAsTheRunTimeTexts pins exactly that, and ARefusedRenameFallsBackToWritingInPlace expects 101 for an EIO on rename. The specific cases are right: EROFS, ETXTBSY and EBUSY mean access denied, and EFBIG, EDQUOT and ENOSPC mean disk full. The catch-all is what misleads.

One option is to show the errno itself. The rule the tests already state is that the user never sees a number made from the system's error, and I want to keep that, so I will not. Instead, a generic I/O failure gets a run-time code of its own, chosen by which side of the operation failed. Steps that write a file during a save (write, fsync, close, rename) give 160. A read gives 161. Opening an existing file or creating the temporary file for a new save gives 162. The run-time probably has no text for these codes, so they show as "I/O error N", and the message path needs a look to confirm that is how an untexted code is rendered.

The specific mappings must not move. ENOSPC on rename stays "Disk full". EROFS on mkstemp stays "File access denied". EDQUOT on mkstemp stays "Disk full". Only the fallback changes. I also need the rename path to keep its current behaviour apart from the code. A refused rename that falls back to an in-place write is handled separately and should not be affected. For any other rename failure, the old contents must stay in the file and the folder must hold only set.tvx, with no temporary file left behind. Other callers that compare against 101 to mean "any save failure" probably exist and need checking.

In the tests, the rename case in ARefusedRenameFallsBackToWritingInPlace should expect 160, and its comment should stop calling that failure "the write's". The table should change each EIO row to the new text for its step. It should also gain a row for an EIO on Rename during Save, because that path was previously covered only by the numeric check. The comment above the table should state the new rule: the run-time's text where the cause has one, else the code of the cause.